When the configuration listing and the members listing for the same controller are put together, the members log's states should win over the configuration's, for both the virtual drive and its drives. Every disagreement should be reported. Nothing pins this down today, so a regression could pass unnoticed.

The ListingsPutTogether table already checks that the virtual drive log (ldinfo) wins over cfgdsply. In that case virtual drive 0 is Degraded, one disagreement is reported, and the drives keep "?" targets because cfgdsply does not supply them. No row combines cfgdsply with ldpdinfo (kMembers), which carries per-drive states and targets as well as the drive's state. I want a row that checks both kinds of precedence at once.

With the kConfiguration fixture and the kMembers fixture, I expect the following. Drives 32:3 and 32:4 get targets 13 and 14 and are tagged ldpdinfo. 32:4 is Offline rather than Online. Virtual drive 0 is Degraded, with both members listed under ldpdinfo. The note should list the virtual-drive disagreement first and the drive disagreement second, joined by "; ", and it should include the target in parentheses. The merge code still needs a look to confirm it already does this; if it lets cfgdsply win or drops the drive note, it has to be fixed there rather than the test being loosened.